When another program holds the write lock on a practice database, a record write should wait a short while and then either go through or report the database as busy, keeping the user's pending edit so a retry can save it. The current ten-second wait feels too long, and none of this behaviour is covered by a test.

Every dictionary connection goes through ConfigureConnection, which sets a bounded busy wait. kBusyTimeoutMs controls how long a busy database is waited on before AdsWriteRecord reports ace::kDatabaseBusy, and it is currently 10000. No test checks that short lock contention is absorbed or that a long lock surfaces as kDatabaseBusy without losing the edit. I am halving the constant to 5000 rather than adding a per-connection or test-only timeout. One shared value keeps real behaviour and tested behaviour the same. Ten seconds is probably longer than a user should wait before hearing the database is busy, and a test that has to sit out the full timeout also gets cheaper.

The test, in the Writes fixture, uses the practice connection to take the write lock with BEGIN IMMEDIATE. A thread commits after 300 ms, which is well under the timeout, so the first AdsWriteRecord must return 0. Then the lock is taken again and held. The edit setting Amount to 2 must come back as kDatabaseBusy after the full wait. After COMMIT, a second AdsWriteRecord with no new SetField must succeed, which proves the pending edit was kept. The test finishes by reading Amount for rowid 1 and expecting 2.0.